The host layer that runs the game has gaps. A host whose storage is not durable by itself, such as the browser, cannot tell when the player's data has changed and needs saving. Tests and the headless host cannot make file writes, renames or the disk fail on purpose, so save error paths go untested. Two quick taps that land in one update lose the first tap. A key let go while a dialog holds the keyboard has no way to be cleared without the game seeing a release. Tests cannot pretend to be another device.

Today the host header offers `timerUtc` and `log` hooks, pointer, touch and key entry points, and surface and config setters. Nothing reports storage changes to the host. `FileWrite` passes straight to `fwrite`. The pointer keeps one latched state per update, so a release and then a new press in the same update collapse: the release would be read at the new press's position and the earlier tap is lost.

For storage I add a `documentsChanged` hook to `HostHooks`. The file services call it only when a change is complete: a written file is closed, a file is renamed or deleted, or a folder is made. Reads and refused operations do not call it. Calling on every write would persist half-saved files, and a save done through ReplaceFile (write, close, rename) should report only completed steps. The comment tells the host to persist from this call, not inside it, so the browser can do its sync later. I also add `StorageFaults` with `SetStorageFaults` and `StorageWriteCount`, held in host state. The faults are: every write fails; only the N-th write fails; renames fail; a byte budget where a write that needs more stores what fits and then fails; and read-only Documents. `ConfigureHost` clears them, and counting restarts at each `SetStorageFaults`. The headless host exposes them as options.

For the pointer, a press that follows an unseen release is held, together with every step after it, until the next update. `PointerStepsWaiting` reports whether steps are held, because the host must not sleep while they wait. I considered queueing every step, but that would slow normal input. Holding steps only in the conflicting case keeps single taps in one update. `KeyLost` marks a key up without raising a release, and `SetDevice` changes the OS and language the module reads.

Tests should check the following. The first tap's release is read at its own coordinates, and the second tap arrives whole, pressed and released, at its final position. Waiting steps clear after the second update. One completed ReplaceFile save fires the hook, while reads and refusals do not. The partial-write item count under the disk-full fault is correct, rounded down to whole items.